A task that the validation refuses (one class has one more lesson of 语文 than the others) opens as a frozen page. When it has unsaved changes, its × brings up the save prompt. 取消 keeps it open and 否 closes it, but nothing checks what 是 does. The save is refused, and the user needs to be told that the page stays open and unsaved, and that 否 is the way to discard the changes and close. Without that, the user may think the work is saved or lost. This outcome should be pinned down in a test.

The close-button test for a refused task already covers several cases. Closing without changes removes the tab and leaves the browser visible, and the validation's message does not come again. With a change made through `SetDayTitle`, it drives the real `TMessageBoxNotifier` prompt with 取消 and 否. The 是 branch is untested. On that branch the close tries to save, and the validation refuses the save. The page must then stay open with its changes, and the user should get a clear note explaining this, not just the refusal followed by silence. The close path probably needs to notice that the save failed and report it that way, so the production side still needs a look alongside the test.

I add the 是 case before the real-prompt loop, using the recording notifier. I clear `notes.messages`, set `notes.answer` to true and click `closeButton(tab)`. The flow may go through queued steps, so I wait until at least three messages arrive, run `processEvents`, and then require exactly three so that no extra dialog slips in. The first must be the YesNoCancel prompt. The second must contain the refusal; unlike the plain close, the refusal is meant to be shown again here because a save was attempted. The third must be exactly the note that 任务“语文不齐” is unsaved and stays open, telling the user to choose 否 to discard and close.

After that, the window must still hold one page, that page must be the current widget and still be the same tab, and `HasUnsavedChanges` must still be true. Because the tab stays open and dirty, the following 取消/否 loop can run on the same tab. The comment above the test also needs a new clause saying that 是 keeps the task open and says so.